The sin-fire transition effect's state-block setup is a long hand-written run of begin/end recording calls. Each render and texture-stage call has its own failure check, and the same pattern is copied across the other transition effects (cross-fade, blackout, zoom). This makes the actual state hard to read and easy to get subtly wrong between effects. I want the sin-fire effect to declare its begin-render and end-render states as plain lists, recorded through the same shared mechanism the other effects move to. The recorded states, their order and the returned HRESULT must stay the same.

Today `Effect_SinFire::init_state_block` builds a local identity matrix and a perspective projection (fov 0.7853982, aspect 1, near 1, far 1000). It calls `BeginStateBlock` and records five things: z-enable on, stage 0 alpha op SELECTARG1, cull mode CW, then the projection and world transforms. It ends into `m_pBeginRender`. It then records a second block into `m_pEndRender` with z-enable off, alpha op DISABLE and cull CCW. Each render and stage call is wrapped in `kvStateCallFailed` with file and line, and returns on failure. The two `SetTransform` calls are not checked. This effect logs nothing of its own when `EndStateBlock` fails, unlike cross-fade and blackout.

The problem is not a bug so much as duplication. The same begin/record/end boilerplate appears in every transition effect, and the real content, a handful of state values, is buried in it. The other effects are being moved to a shared state-record type and a helper that records a begin and an end block from arrays, with an optional failure message for each block. Zoom's file-local identity helper is being moved into a shared effects header and now returns a pointer. I'll move sin-fire onto the same shape. I'll keep its states in exactly the current order, pass the projection by address, and use the shared identity for the world transform. I'll leave the log messages empty, because this function logs nothing today. Writing a sin-fire-specific wrapper would miss the point, since the gain comes from every effect using the one recorder.

Some edge cases need care. The projection matrix is a local, and only its address goes into the array. That is fine because the whole recording happens inside this call, but it must not be deferred. I still need to check whether the shared recorder checks `SetTransform` results. If it does, a failing transform would now abort where it used to be ignored. That is a minor behaviour difference I should accept knowingly. I also need to confirm it returns the first failing HRESULT and does not record the end block after the begin block fails, matching today's early returns.

To support this, the file only needs the new effects-states include. Its own identity matrix and device local go away. A test should show that both blocks capture the same render, stage and transform values in the same order as before. It should also show that a success returns S_OK with both block pointers set, and that a failure in the first block is reported without the second being recorded.